The session dock builds all of its form fields when the main window starts, even though it sits behind the shot statistics tab and usually is not seen at first. That adds start-up work for nothing. The fields should be made only when the dock is first shown, or when real session details arrive. Its initial width should match what it has now, and reading details from it before it is shown should still return the right values.

Right now the SessionDock constructor creates the body widget, the QFormLayout and every field right away. setDetails sets m_filling, stores m_details and writes straight into TitleEdit, DateTimeEdit and the others. details() reads those widgets back. So the dock always needs its fields to exist, even while it is hidden behind the statistics tab. I want to move the widget construction out of the constructor into build(), and move the field writing out of setDetails into fill(). ensureBuilt() guards both with m_built and is driven by QDockWidget::visibilityChanged. I could simply build in the constructor with the layout hidden, but that leaves the cost where it is.

The edge cases are what make this work. setDetails has to keep m_details current even when the dock is not built. When the details are not empty, it builds at once, because having a session loaded is reason enough. After that it fills only if the dock is built. fill() must run right after build() so that details stored earlier show up. details() must return m_details while nothing is built, otherwise it would read null widgets. An empty dock would report no width, so sizeHint() gives a width of 44 average characters to keep the dock from resizing when the fields appear. The header comment should warn that the field members stay null until the dock is built. Any other code that touches those members probably still needs a look. A test should check four things: details() round-trips before the dock is shown, empty details do not trigger a build, showing the dock fills in values set earlier, and setting details emits no edited() signal.